The benchmark source, like the rest of the tree, has drifted from the project's formatting rules. It has lines past the column limit, and some loops keep their bodies on the same line as the loop header. Every file in the project should come out of the formatter unchanged. That way, real edits are not buried under formatting churn in reviews, and a formatting check can be enforced.

In this benchmark file, MakeFolder builds each QFile name with a chained QString arg call that runs past the column limit. BareScan's loop over mask.Matches and TRatioReporter::ReportRuns's loop that fills Times both keep their statement bodies on the same line as the for header. The other files being reformatted follow the same style: short loop bodies go on their own indented line, short function bodies outside a class are not kept on one line, and some over-long calls are broken after the opening parenthesis. So I am applying that style here rather than inventing local choices.

This is purely a layout change. The file name pattern, the extension table, the zero-padding arguments, the emplace_back count driven by Matches, and the timing map all stay exactly as they are, and no braces or statements are added. The other files get the same treatment, including include ordering and comment alignment. Nothing behavioural needs a test. The real check is that the formatter reports no differences on this file, and that the benchmark still builds and produces the same file counts and ratios.